The statistics window does less than it should. Only two charts can be exported to PNG: the frequency bars and the rolling hit rate. The trend, the omission tables and the record cannot be saved as pictures. There is no tab for the randomness tests that the command line already runs. The record shows the forecasts with no random control beside them, and it gives no sentence saying what the figures support. Every opening goes back to 100 draws and the first tab. The user wants every tab exportable, a randomness tab, a verdict line on each tab, and the window to remember its range and tab.

Today the header has `enum class Chart { Frequency, Rolling }` and `ExportChart(Chart, path)`. So a picture can be taken only of the two QChartViews, `m_frequency` and `m_rolling`. The tabs are Trend, Omission, Frequency and Record. Frequency shows its chi-square p in `m_frequencyP`, and Record shows `m_backtest` and `m_forecasts`. Nothing tells the reader whether a p or a hit rate means anything. The range combo starts at a fixed index, `kDefaultRangeIndex = 1`, so the user's choice is lost when the window closes.

I'll replace `Chart` with `Tab { Trend, Omission, Frequency, Randomness, Record }`. Its order matches the order the tabs are added, so `static_cast<int>` gives the tab index and the test can loop over indices. `ExportTab` grabs the tab's widget at its laid-out size, not only a chart. That is simpler than a separate export path for each tab, and it covers the tables too. The catch is that a hidden tab may never have been laid out. The export has to work whichever tab is current and must leave the current tab as it was. `SuggestedPath` builds the dialog's default name from the documents folder, the lottery's caption, the tab's text for a PNG or nothing for a CSV, and today's ISO date. That lets the file choosers share it.

The randomness tab is a `QTableWidget` fed from `history/randomness.h`: uniform counts, runs of big and small, runs of odd and even, and lag-one independence. Each p is printed to three significant digits through `SignificantText` and shown raw and adjusted for the others. Each of Frequency, Randomness and Record gets a verdict label built by one helper, `NewVerdict`, so the labels look alike. The record gains `m_control` for the random control and `m_recordVerdict`. The rolling chart moves into its own `ShowRolling`, which probably uses a QAreaSeries to draw chance's band. `Remember()` stores the range and the tab in a QSettings INI file of the window's own. On opening, the range is looked up by its data value, not by index, so a change to the list of ranges does not shift what is restored. The window grows to 1080 by 720, and trend columns narrow to 18 pixels so five digit bands fit beside the periods.

Tests must set the QSettings path to a temp dir in `init()`, so no remembered state leaks between cases. They should check that each tab's PNG is non-null, matches the tab widget's size over the device pixel ratio, and differs from the others. They should check that the current tab is unchanged afterwards, and that the suggested PNG and CSV paths come out exactly. The help dialog text needs updating to explain the control and the verdicts.